When a playlist refers to a resource by a data: URI, such as an inline key, the HLS upstream fetcher can't produce it. It only builds http or https request URLs, so playback of such streams fails. The fetcher should return the bytes carried in the URI itself.

Today HlsUpstream::fetch checks for shutdown and then passes the reference to makeUpstreamUrl. A data: URI has no http or https scheme, so no request URL comes back and the fetch fails with "invalid upstream url". Widening makeUpstreamUrl is the wrong place to fix this, because that function deliberately refuses every other scheme so that a playlist can't make the proxy read local files. Instead, right after the shutdown check, I branch on isDataUri and decode through decodeDataUri in a private fetchDataUri. That way no request is ever made. The result only fills the body, with the status and other fields left at their defaults, as an upstream that ignores Range would return.

A URI that doesn't decode reports the same "invalid upstream url" error code. An empty decoded body reports the empty-body error. Its message goes through logSafeUrl, which for a data: URI keeps only the media type, since the bytes may be a key. Tests should cover a base64 URI and a percent-encoded one, a malformed URI, an empty payload, and an uppercase "DATA:" scheme.